When a user picks an entry from a column's filter list, the grid applies the filter, but anyone listening for the "filter done" notification never hears about it. Choosing a filter entry should notify the grid's filter-done handler, so forms can react once filtering has finished.

Right now TExStringGrid::FireFilterDone is a stub that only calls ZEL_GRID_NOT_BUILT(), like its neighbours PasteCell and MarkPastedRows. TExColumnGrid::FilterSelected is about to call it as its last step under AutoFilterUpdate. It runs after storing the condition and case sensitivity in the column's filter data, re-enabling the filter, and moving to the first non-fixed row. With the stub in place, that final step can never reach the OnFilterDone handler a caller has assigned. The body only needs to invoke OnFilterDone with the grid as sender when a handler is set. A null check covers grids where nobody listens. The other stubs stay as they are.

The test should pin down several things. Selecting a valid entry fires OnFilterDone exactly once, after the header becomes the caption and the condition is stored. An out-of-range item index fires nothing, yet FilterColumn still resets to -1.